Every call to GetCharacter on a shared font processor waits for its lock, even when the glyph for a code below 256 is already rendered. When several threads draw text with the same processor, they contend on the lock for no reason. Repeat lookups of rendered low codes should not block. Every thread must still get the same record per code, and each code must be cached only once.

Right now GetCharacter takes a ZLockerT guard on Lock before doing anything. It then either fills the direct slot in Characters for a code below 256, rendering it once when Loaded is false, or consults CharacterMap. A direct record is never changed after it is complete, so the lock on a repeat lookup protects nothing. I can't simply test Loaded before taking the lock. It is a plain field, and it may become true before GrabCharacter has finished the rest of the record. So I'll give ZFontCharacter an atomic Ready flag. It is stored with release after GrabCharacter returns and read with acquire on the unlocked fast path. The map path stays fully locked, because inserting into CharacterMap can change it under a reader. If two threads race on a first use, both reach the lock. The second one finds Loaded set and returns the same record. The header comment on GetCharacter needs to say that the lock is skipped in this case.

The test should run two threads over codes 0 to 399, two rounds each, on one processor. It should check that both threads saw identical pointers. It should also check that CharacterMap holds exactly 144 entries, one for each code from 256 to 399, so no duplicates. Running it under a race detector would also help.